A program started through launch currently inherits its starter's whole environment. That includes the per-process OSTREL_ controls such as OSTREL_SCRIPT and OSTREL_RECORD. When a scripted or recording run starts another program, the new program picks up those controls and plays the same input script again.

Wanted: a started program should get the desktop session's variables unchanged, such as HOME, PATH, XDG_*, DISPLAY, LANG and the sanitizer options. It should also keep the OSTREL_DISPLAY choice and have OSTREL_DEVICE and OSTREL_APP set for itself. It should receive none of the starter's other OSTREL_ variables.

Today spawn builds the child's environment with environment_for. That function walks environ, drops any entry whose name matches one of the extra variables, and appends OSTREL_DEVICE and OSTREL_APP with the device root and the entry path. Everything else is copied through untouched. So OSTREL_SCRIPT, OSTREL_RECORD and any other OSTREL_ control the starter was given go straight into the program it starts. A program the user starts from a scripted session then replays the session's input script, which is wrong. Those controls are meant for one process, not its descendants.

I don't want to keep environment_for and add a blocklist of known control names. Every new control would have to be remembered there, and forgetting one brings the bug back quietly. I'd rather turn it around. Anything with the OSTREL_ prefix is treated as a control and dropped. There is a short kept list, currently only OSTREL_DISPLAY, because the display choice belongs to the desktop, not one process. OSTREL_DEVICE and OSTREL_APP are always replaced with fresh values and put last. Non-OSTREL variables pass through as they are.

I'll pull this into a function, launched_environment, that takes the starter's environment as a parameter. That keeps the filtering itself independent of the real environ, and spawn simply copies the result into a char* array for posix_spawn. I'm matching with prefixes that include the '=' for the kept and set names, so something like OSTREL_DEVICES is not mistaken for OSTREL_DEVICE. One caller legitimately wants to pass controls on: the device tool, whose script describes the outside world and is meant for what it starts. For it there will be pass_controls_to_started_programs, which sets an atomic flag. The flag is checked once per call so a launch sees a consistent choice. Which tool calls it still needs wiring and a look.

Edge cases: a null environment pointer is handled by the loop guard. A starter's stale OSTREL_APP or OSTREL_DEVICE must never survive next to the new one; the set-controls check runs before the prefix check, so even with controls passed they are replaced. Ordering matters only in that the device and the entry come last, which the test can lean on.

The test should run the real launch path. The test points an entry at cp, which copies /proc/self/environ to a file. I set a table of variables covering desktop ones, LANG and LC_TIME, UBSAN_OPTIONS, OSTREL_DISPLAY, OSTREL_SCRIPT, OSTREL_RECORD, and stale OSTREL_APP and OSTREL_DEVICE values. I restore the originals right after launching. Then I poll until OSTREL_APP appears in the copy, since it is written last, and parse the NUL-separated entries into a map. Each variable is expected with its value, or absent for the two controls. OSTREL_APP should be the new entry and OSTREL_DEVICE the test device root. The test also needs map, optional, string and utility included.